Every copy of a file carries the same writer id, so when two copies are edited separately their changes are counted under one name and cannot be told apart when merged. Each copy's writes should count under a distinct writer, while still recognizing this program's own writes.

Today the writer id lives in the file's Writer table. `bumpedVersion` reads that Id, and `ChangeStamps::openForWriting` hands it to `Connection`, which keeps the writers-by-file set privately. A copied file keeps that Id, so edits made to two copies bump the same version key and look like one history. I want the name to belong to the open handle instead. A random 64-bit value, padded to 16 hex digits, is registered per handle as `larkspen_writer()`, and the triggers both bump under it and set the Writer row to it. This is better than regenerating the stored Id on each open, because two handles open on one file still need distinct names.

Because any handle can now write under its own name, the bookkeeping has to move next to `Sqlite::openFile`. Every handle it opens, including a merge's or a reload's, then remembers its writer. `Connection::open` also records the writer the file was found with, so the state as opened counts as ours. It should skip empty names, and `fileIdentity` should fall back to the absolute path when there is no canonical one. A test should check three things: separately edited copies produce distinct version keys, another connection's writes read back as `Ours`, and a copy written into place from elsewhere reads back as `Another`.